The test helper header, and the sources around it, do not follow one consistent formatting style. Class and struct opening braces sit on the declaration line, and some declarations run past the project's line length. The code should be reformatted to the shared style so it reads uniformly, diffs stay small, and an automatic formatter finds nothing to change. Behaviour must not change.

In this header, `ReclibFunctions`, `CallbackRecord` and `LoadedReclib` open their braces on the same line as the declaration. The `burn` declaration of `LoadedReclib` is one long line. The other files being brought into line show the target style. Type definitions put the brace on its own line. Long parameter lists wrap and continue aligned under the opening parenthesis. Short one-line function bodies expand onto several lines. Trailing comments are realigned. That looks like a formatter configuration applied to the whole tree. I follow the same rules here rather than picking a house style per file, so that running the formatter afterwards produces no further changes.

Only whitespace and line breaks move. Member names, order and types stay the same. The default arguments of `burn`, `speed = 0` and `mediaType = 12`, stay exactly as they are, and so do the comments. The matching definition of `LoadedReclib::burn` and the `resolve` template in the implementation file get the same treatment, so declaration and definition still agree visually. No test can pin down a formatting change. What matters is that the test binary still builds and the existing tests pass unchanged. A formatter check run in dry mode over these files should report no differences.